The noise effect's tests read the effect's seed list directly. One test re-derives each seed's position and factor from the public fields, and the column test takes its expected columns from those same fields. That ties the tests to how the effect stores its seeds, so they cannot change freely, and the tests never check the greys they claim to pin. I want the tests to judge the noise only by what it draws. Each grey column should sit where its seed puts it after a second, and its greys should stay within the range that seed allows.

Today `ConstructorDrawsEachSeedsXThenFactor` seeds the generator with 7 and builds an `FX_Noise`. It checks `flags` and `blendMode`. It then replays `rand()` to compare each `seed.x` and `seed.factor`, and checks that each factor lies between -2 and 2.9. The column test, `GreyColumnsMoveRight4kPixelsASecond`, builds its set of expected columns from `f.effect.seeds[k].x + 4k` modulo 512. Both lean on the seed array being public and laid out as it is. The column test also only checks that a lit pixel is grey, never how bright it is.

I will drop the constructor test and fold what it knew into the column test, so nothing reads `seeds`. Before building the fixture I call `srand(7)` and replay the draws the constructor makes. For each of 100 seeds that is x = rand() % 512, then a step of rand() % 50, and the factor is the step times single-precision 0.1 minus 2, stored as a float. Only the first twenty seeds are drawn as lines, but I still draw for all 100 so the replay stays in step. For k < 20 the column is (x + 4k) % 512. The grey bound is the low byte of trunc(x × factor), plus one. Then I reseed with 7 so the fixture's constructor sees the same sequence. The `srand(5)` and the `drewSince(5, 20 * 384)` check on the frame stay as they are.

There are edge cases. Two seeds can land on the same column, so I keep a map from column to the largest bound among them rather than a set. That is probably looser than needed if a later line simply overwrites an earlier one, but it cannot give a false failure. The factor is often negative, so x × factor truncates toward zero and then masks to its low byte. I have to copy that exactly, with the float product and the int cast. The factor must also use 0.10000000149011612 and not 0.1, or some products truncate to a different integer and the bound shifts by one.

The test then pins three things. Pixels outside every expected column keep their background. Pixels inside a column are a pure grey, the same byte in all three channels. That grey is strictly below the column's bound. I check every column and every nineteenth row. The same move is going on in tests elsewhere, so this one should probably match them: test what the effect draws, not the fields it keeps.